The full-disk test for file writing only exercises replacing an existing file. Creating a brand-new file on a full disk is not covered, so nobody checks that it fails cleanly: that it reports "File too large", that it does not leave a partial or temporary file behind, and that the existing file stays untouched. Both write paths should be held to the same guarantee.

Today the test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It then calls writeFileAtomically on "big.dic" with 100000 bytes and checks three things: the call fails with "File too large" in its error, the target still reads "old", and the directory holds only "big.dic". The companion writer, writeNewFile, never runs under that limit. Nothing therefore guarantees that a failed create cleans up after itself. I want it to run inside the same limited window, before the limit and the signal handler are restored, so both calls hit the same condition.

Rather than copying the whole setup into a second test, I keep both results and run one loop over them, asserting failure and the error text for each. The directory check already covers the new path: if writeNewFile left "new.dic" or a temporary file behind, the listing would no longer be just {"big.dic"}. That is the key point the test pins down. A comment above the test states the combined intent. I should still look at whether writeNewFile's failure path removes a partial file, since the listing check will catch it if it does not.